The XML packet reader accepts some documents it should refuse and refuses some it should accept. Text, or a stray byte order mark, before the root element is silently ignored. CDATA sections vanish instead of being reported. Declarations that name Windows-1252 or UTF-8 by a common alias, such as cp1252, latin1 or utf8, are rejected as unsupported. The duplicate field-name check also slows sharply with very wide tables. The reader should refuse bad prologs and CDATA with clear messages, accept the usual encoding labels, and stay fast for tens of thousands of fields.

Right now `XmlReader::Read` parses with `parse_minimal | parse_declaration`. With those flags the parser probably does not keep CDATA nodes, so a CDATA section inside `<FIELDS>`, `<ROWDATA>` or a `<ROW>` simply disappears and the packet reads as if it were clean. The parser also drops text before the root element, so "junk" in front of `<DATAPACKET>` or after the declaration goes unnoticed. I want both cases to fail with `kDBCorruptPacket`, because a packet like that was not written by a well-behaved writer, and silently accepting it hides damage.

For CDATA, I add `parse_cdata` so the nodes survive into the tree. The existing checks then catch them: `CheckOnlyElements`, the non-element test in `ReadRows`, and probably the "row has content" check for a `<ROW>`. Those messages currently say "unexpected text", which would be wrong for CDATA. I'll add a small helper that names the node kind, either CDATA or text. In `<ROWDATA>` the message will also say which row the stray node follows, since there can be many rows.

For the prolog, I can't get the dropped text back from the tree, so after a successful parse I scan the raw bytes from `skip`, which is past any leading BOM, up to the first `<` that is not `<?` or `<!--`. White space, processing instructions (the declaration among them) and comments are skipped. `<!` is left alone because a document type is the parser's business. Anything else is refused and its byte offset is given. Offsets count from the start of the packet, so they line up with the existing "malformed at byte offset" message. A UTF-8 BOM found there gets its own message, because "a byte order mark not at the start" is more useful than "text". The document has already parsed, so every construct is closed. I still clamp the `find` results with `std::min` so a missing terminator can never run past the end.

Encoding names currently go through `IEquals` against exactly "windows-1252", "ISO-8859-1" and "UTF-8". I'd rather not grow that chain by hand. Mapping the label through `EncodingFromLabel` into a `TextEncoding` keeps the decision to three cases: no label, Windows-1252, and UTF-8. The rule that a BOM together with a 1252 label is refused stays as it is. The tests cover which aliases the lookup accepts: cp1252, x-cp1252, latin1, iso8859-1, us-ascii read as 1252, and utf8.

The field-name check rescans every earlier field for each new one. That makes it quadratic, and both the reader and `WriteXmlPacket` call it. I'll replace it with an object fed one name at a time that keeps an `unordered_map` from the upper-cased name to its field number. The reserved-name test stays a case-sensitive comparison against `kRowState` and `kRowUnchanged`, as it is today. Upper-casing only ASCII letters should match what `IEquals` treats as equal, but that still needs a look. The field number comes from the map size before insertion. That is correct because every `Add` that returns a problem stops the caller, so the map never falls out of step with the field index.

Tests should pin down several things. Exact messages and offsets for text before the root, text after the declaration, and a BOM after the declaration. CDATA refused in `<ROWDATA>` (after row 1), in a `<ROW>`, and in `<FIELDS>`. Each new encoding label read correctly in either case. A packet with 65535 fields whose last name "f1" duplicates "F1", named as field 1, which also guards against the slow path coming back.